Opening a large query result is slow and memory-hungry. The server reads every row into memory before it sends the first packet, even when the client only asks for one packet. Cursors that a client never fetches to the end and never closes also stay on the server for the life of the connection, with no limit on how many. Apply requests should have their delta checked while the request is being read, so a bad delta gets a clear error. The first packet should come straight from the database, and the number of open cursors per session should have a fixed cap.

Today `open` calls `openProvider`, which returns a complete `ResultSet`. `packetReply` then encodes the first `packetRecords` rows and parks the whole row list in `m_cursors` under a new id. So the first packet waits until SQLite has produced every row, and all of them are copied first. `m_cursors` is a `QHash` that only shrinks when a fetch reaches the end or the client closes, so a careless or hostile client can open cursors forever. On the apply path, `dispatch` pulls `kDelta` out of the generic CBOR map and calls `remote::deltaFromCbor` itself.

For command-text statements without a handler, I want `openProvider` to hand back a live `SelectCursor` from `Database::openSelect` rather than materialised rows. The result type then carries either rows or a cursor. Handler statements and table providers keep returning rows and still go through `packetReply`. When a statement has no declared fields but names an `updateTable`, the fields come from that table's columns, so keys are still described. In `dispatch` for `open`, the first packet is encoded directly from the SQLite cursor. If that reaches `eof`, nothing is kept and `m_nextCursor` is not advanced. Otherwise I drain the remaining rows into an ordinary `Cursor` with offset 0 and store it. I could instead keep the `SelectCursor` itself alive between requests, which would avoid buffering the rest. But that leaves a prepared statement open on the connection across unrelated requests, probably holding a read transaction, and it interacts badly with apply on the same connection. Reading the remainder into memory after the first packet is a reasonable middle ground. Output params still go into the reply map when present.

The cap goes in one place, `keepCursor`, used by both `open` paths. I switch `m_cursors` to a `QMap` so that `begin()` is the lowest id. Ids only grow, so that entry is the oldest cursor. While the size is at or above `kMaxCursors` (32), the oldest entries are erased before inserting. What `fetch` does with an evicted id needs a look. It should return the same protocol error as any unknown cursor, not crash.

Request parsing moves to a `RequestReader` that yields a `Request`: the map plus an optional pre-decoded `delta` and a `deltaError` string. `handle` and `dispatch` take the `Request`, and bind a reference to its map so the rest of the code reads as before. Apply reports `deltaError` first, then the existing "request key 'delta' must be a map" message when there is no delta. It also uses the delta by const reference instead of copying. The header needs the new include, the signatures, `keepCursor`, the constant and the container change. `Database` exposes `sqliteHandle` and `bindValue` so the apply statement cache can use raw SQLite. `Database::select` becomes a thin wrapper over `openSelect`. It now throws "no SQLite connection" instead of falling back to `QSqlQuery`, which I should keep in mind for any non-SQLite setups.

Edge cases include a result with exactly `packetRecords` rows, where eof must be set correctly so no empty cursor lingers. A packet size of 0 should still give fields only and keep everything for fetch. A query that yields no rows at all is another case. The cursor's fields must be captured before draining, because `fields()` is read from the cursor before rows are appended.

Tests should cover several cases. A small open returns everything with no cursor id reused wrongly. A large open returns the first packet, and fetch then returns the rest in order, including output params. Opening 33 cursors without fetching evicts the first, so fetching it fails cleanly while the newest still works. An apply with a malformed delta reports the reader's error, and an apply without a delta reports the map error.